StretchBounds computes the falling and rising sums at a single rate in one place. keepsSide(a, b, side) needs them at two different rates, so it carries its own copy of the logic that falls back from plain doubles to scaled values. Both paths should use one shared routine, so the fallback rule cannot drift between them.

Today `at(rate)` evaluates `falling_.plain` and `rising_.plain` at the same rate. If either bound is not finite, it recomputes both as `scaled`. The three-argument `keepsSide` needs the falling sum at one end of the interval and the rising sum at the other. With `side > 0` that is falling at b and rising at a; otherwise the reverse. Because `at` only accepts one rate, `keepsSide` repeats the plain-then-scaled fallback inline. I want `at` to take a falling rate and a rising rate. Then `keepsSide` becomes `side > 0 ? at(b, a) : at(a, b)`, with `at(b, a)` meaning falling at b and rising at a.

The fallback condition must stay exactly as it is: if either plain bound is non-finite, both switch to scaled together, so they are never mixed. The header comment on `Ends` needs rewording to cover two rates. The one caller in findImplicitRates changes to `at(rate(k), rate(k))`, and I should check the project for any other callers. A test should pin down two things: passing equal rates gives the old single-rate result, and `keepsSide` gives unchanged answers for both signs of `side`, including cases where the plain doubles overflow.